The reading slot's lock-free snapshot works under the C++ memory model, but its ordering relies on standalone fences, which the thread sanitizer does not model. Sanitizer runs therefore cannot see that a reader never mixes fields from two different writes, and they may give false reports or miss real problems in code around the slot. I want the same torn-read protection and a torn-free value, time and state, expressed in a form the sanitizer understands, so concurrent tests stay meaningful.

`ReadingSlot::write` bumps `sequence` to odd with a relaxed store. It then issues a release fence, stores `valueBits`, `timeNanos` and `state` relaxed, and publishes the even sequence with a release store. `read` loads `sequence` with acquire, loads the three words relaxed, puts an acquire fence, loads `sequence` relaxed again, and retries while the first value is odd or the two differ. The fence pairing is what guarantees that a data word from a newer write forces the second sequence load to see that newer odd value. The thread sanitizer ignores standalone fences, so for it that guarantee does not exist.

I move the ordering onto the accesses themselves. The writer makes each data store a release store, so the odd sequence store happens-before each word. The reader makes each data load an acquire load. If it sees any word from a write in progress, it synchronizes with that store, so the odd sequence is visible to the final sequence load and the loop retries. Because the data loads are acquire, the last sequence load stays relaxed and still cannot move above them. Making only that last load acquire would not give the needed order. Full seq_cst would work but costs more than needed. On x86 these are plain moves; on weaker architectures each word pays an acquire/release access, which I accept. A test should run a writer and readers concurrently under the sanitizer, writing value, time and state that encode the same counter, and assert every snapshot is consistent with no sanitizer report. The thread-counting helpers probably move into a shared header so other tests can reuse them.